Choosing "保存工作区位置" from the status menu does nothing today. The main window's save-layout action is an empty placeholder. Users expect to be asked for a name and to have the current window arrangement saved under it. The name should default to the current date and time, so a quick save still gets a sensible label. After saving, the main window should confirm it. The saved layout should appear, and be choosable, in the restore submenu the next time the status menu opens. If saving fails, the user should be told why.

The header declares `saveLayout()` with an empty inline body, and its comment says it comes with the workspace page. So the status menu entry is wired to a no-op and nothing ever reaches the layout store. I'll move the body into the controller's source file and build it there. It runs a modal alert titled "保存当前工作区" with a text field as its accessory view. The field is prefilled with the current time formatted as yyMMddHHmm in the Gregorian calendar's time zone. The alert has 保存 and 取消 buttons, and any response other than the first button returns early.

On confirm, it passes the field's string to `layoutStore_->capture`. If the capture fails, a second alert shows the error message with a single 好 button, so a failure is never silent. On success, the status label reads "已保存当前工作区。". I take the time from `AppContext::current().clock()` so tests control it. If the date formatter can't be made, the field starts empty rather than crashing. An empty name is passed to the store as-is, and how the store handles that probably needs a look.

The test should be end to end through the menu. It trusts accessibility, launches one app window, and answers the alert by checking that the accessory is a text field. It reads the offered default, which should be 10 characters, and replaces it with "晨会" before taking the first button. Then it asserts there is exactly one alert, the alert's title and the status text. Finally it reopens the status menu and checks that item 7's submenu holds exactly one choosable item titled "晨会".